A QCOW2 image whose L2 table points the disk's first cluster far past the end of the file, at 256 MiB, is accepted at open and only fails once something reads it. It should be refused at open, with the path, the format and the library's own reason for why the first sector cannot be read.

Today the EWF, QCOW, VHDI and VMDK openers each build an OpenDiskResult by hand and wrap the handle in a LibyalVolume without reading anything. OpenDisk runs BlockTableProblem only after OpenContainer has succeeded. That check probably does not follow a QCOW2 L2 entry, so the library accepts this image and the bad offset only shows up on a read. I want all four openers to go through one shared helper that builds the result and tries to read the first sector. If the read fails, the helper refuses the image with "its first sector cannot be read: " plus the library's error. A check in the QCOW opener alone would leave the other three formats open to the same late failure. I will also move BlockTableProblem ahead of OpenContainer and release raw.disk before the library opens the file, so a bad table is named from our own parsing first.

The library's wording changes between its versions. So the test, guarded by BuiltWith(ImageFormat::Qcow), patches one L2 entry at 0x40000 in gpt4k.qcow2. It checks only that the error starts with the path and ": QCOW2 image: its first sector cannot be read: ", and that more than 10 characters of reason follow.